The plan allocator's test seam is a plain global function pointer. A test that overrides it has to remember to restore malloc, which today is done in a fixture TearDown, and a forgotten restore leaks into later tests. NewPlan's read of the pointer is also an unsynchronised read of a global. I want the override to restore itself automatically when the test's scope ends, and the pointer read to be race-free.

Right now gAllocatePlan is a raw global pointer that starts as std::malloc. NewPlan calls through it, and SetPlanAllocatorForTesting overwrites it, with null meaning "back to malloc". The PreRender fixture calls the setter with null in TearDown so that the failing allocator one test installs does not outlive that test. This works only as long as every fixture remembers to do it. A test outside that fixture could leave NewPlan failing for every later test. NewPlan also reads the pointer with no synchronisation.

I'm replacing the setter with a non-copyable RAII type, ScopedPlanAllocatorForTesting. Its constructor exchanges the allocator in and keeps the previous one; its destructor puts that previous one back. This makes restoration automatic, and it nests correctly. I'm dropping the null-means-malloc rule, so the test passes std::malloc explicitly on the branch where it wants normal allocation. The global becomes std::atomic and NewPlan loads it relaxed. That is enough here because the header documents that the seam is built and dropped on one thread while no frame renders. The fixture's TearDown goes away. The existing loop covers both branches: the missing-suite case returns PF_Err_BAD_CALLBACK_PARAM and the null-allocator case returns PF_Err_OUT_OF_MEMORY, and in both no plan is handed over.